The command-line tool can list ports, watch a unit and set it, but it cannot summarise records already saved. Operators want one command that reads a set of records, judges them against pass/fail checks, and gives a summary as text, JSON or an HTML page. It should exit with a distinct code when a record fails the checks or cannot be read, so scripts can act on the result.

Ctl_options knows three commands today: ports, watch and set. Each one reads its own options into plain fields, such as gains_db, threshold_dbm and defaults for set. A report command needs its own fields. These are a format of text, json or html, an output path where empty means standard output, the list of Verdict::Check items from the --fail-on checks, and the record files given as positional arguments. So I add the enum value, a Report_format enum, these members, and add_report_options/read_report beside the other readers. The header now needs report/verdict.h and vector. Report does not take --port, so add_options returns early for it instead of falling through to the port options.

Other things change with it. The command table and the "no command"/"unknown command" messages must name report. The help text needs a usage line that mentions records. The exit codes text gains 9 for a failed verdict and 10 for a record that cannot be read. Tests should pin down how the format and output options are parsed, that several records are collected in order, that --fail-on checks are parsed, that report with no records or a bad format is rejected, and that report --help leaves out --port.